When the process changes an automated parameter and the host moves that parameter's ramp before the next slice runs, the main-thread drain reports the process's value to the host anyway. That overwrites the host's newer value. The host's move should win, and the report should come after the next slice.

Today `DrainMailbox` reads `KorrinSettings::ReadingOf(p)` and passes it to `TellProcessValue`, which sets the override with `SetFloat` for any setting with a ramp. The lambda then returns true, so the entry is consumed. Nothing checks whether the ramp is already playing something other than `fLast[k].value`. If it is, the host has changed the untouched ramp since the last slice, and our `SetFloat` stomps that change. I'll have `TellProcessValue` read the playing ramp value before taking the iterator lock, since that lock is the ramp set's own. Under the lock it compares that value with the record. If they differ and the parameter isn't overridden, it tells nothing and reports that the host is pending. The drain then returns false, which keeps the entry for the next drain. The value is also read under the lock before the handover is marked, so the caller no longer passes it in and it is the process's latest.

A user touch still counts as no pending host change, because of the `Overridden()` check. The boolean result becomes a three-way result, and the existing in-process tests need updating to match. A new test should have the host play a value between the process's change and the drain. It should then check that the host's value reaches the parameter after the slice, and that the following drain tells back that value.